Reading another task's memory only works one range at a time. A caller that needs several small, scattered pieces, such as a few fields spread across different pages, has to issue one read per piece. Each read is a full round trip, and that cost is worse on the pipe path used under sandboxes. We want to read a set of pieces in one request that succeeds only if every piece is read whole and fails otherwise. It must give the same answers on the direct path and the pipe path, and it must have a clear upper limit on how many pieces one request may hold.

The memory-read layer already covers whole-range reads and prefix reads against the test `Layout`, which has readable pages, a protected page and a hole. Both the direct path and the pipe path (switched by `setSelfReadsUsePipeForTesting`) are checked to give identical answers. I am adding a gathered read, `readMemoryPieces(task, pieces, count)`, which takes an array of `MemoryPiece` entries, each holding a source address, a destination and a length. It returns a single bool. I prefer all-or-nothing to partial results because callers that need several fields together cannot use a half-filled set. A bool also keeps the interface simple on both paths. A fixed cap, `kMaxMemoryPieces`, bounds what one request carries, which matters most for the pipe path where the request is probably serialized.

The edge cases I want pinned down are these. Scattered readable pieces across different pages succeed. A piece in the protected page makes the whole read fail, even when an earlier piece is fine. A piece that starts 4 bytes before the hole and runs 4 bytes into it fails rather than being cut short. An empty piece list counts as success. A list one longer than `kMaxMemoryPieces` is refused outright, even though every entry is readable.

The test runs the new helper, `expectPieceReadsOfLayout`, under both existing TESTs so the direct and pipe paths are held to the same table. After the table it does one known-good two-piece read and compares the destination bytes against the source with memcmp, so success also means the data landed in the right buffers. Outside this file, the header, the direct implementation and the pipe protocol all need the new entry point. The pipe handler should probably check the count against the cap before it reads anything.